Antialiased lines come out slightly different depending on the clip window they are drawn through. If I render a scene as tiles or strips, or clip to a sub-rectangle, a line that crosses a clip boundary can get a coverage value one step (1/256) off at the same pixel compared with drawing it unclipped. That produces faint seams and makes tiled output disagree with whole-image output. Each pixel of a line should get exactly the same colour no matter which clip rectangle, or which starting step, the run is drawn with.

Right now drawRun folds the clip into its arithmetic. It builds `base` as the across-position at step zero minus `lowN - 2`, which keeps the value positive so that truncation floors. It then computes `n = base + i * slope` in double for each step and rounds with `n * 256 + 0.5`. Both the offset and the resulting double depend on `lowN`. Floating-point rounding of `base + i*slope` therefore varies with the clip. A value sitting near a 1/256 boundary can round one way in one tile and the other way in the next, so the `far` coverage or even the row `r` can differ between tiles at the same step.

My fix is to make the position depend only on the segment. I keep `start = n0 - 0.5 - (m0 - 0.5) * slope`, with no clip term, and convert both `start` and `slope` once to 64-bit integers in units of 1/2^32 pixel. I add half of 1/256 (1 << 23) for round-to-nearest. The loop then advances by integer addition. Since `first * step` and repeated `+= step` are exact in integers, step i lands on the same value whether the clip begins at `first` or earlier. I considered simply dropping the `lowN` offset from the double expression, but the product and sum would still round per step, and I would lose the "positive, so truncation floors" trick. Fixed point removes both problems. The row is `position >> 32` and the coverage is bits 24..31. Magnitude stays bounded: |slope| is at most 1 along the major axis, and the step range is already narrowed to where the line lies across the clip, so int64 cannot overflow.

Edge cases follow. Positions can be negative now, so I rely on the right shift of int64 being arithmetic, which floors. The skip test becomes `below < lowN - 1 || below > highN`. The first pixel is then written only when `r >= lowN`. The old `r <= highN` guard against rounding carrying onto the row past the end is now implied, because any `below` above `highN` is already skipped. The second pixel still needs `r + 1 <= highN` and nonzero `far`. The SSE2 path is unchanged. The step-range computation and the slope-zero rejection should be rewritten in terms of `start`, `lowN - 1` and `highN + 1`, so they describe the same window as before without `base` and `limit`.

A test should draw the same lines, including shallow, steep-ish, negative and zero slopes, once into a full target and again through several clip rectangles or tiles. It should assert that the overlapping pixels are byte-identical. It should also cover a line whose across position sits exactly at a clip edge, to check the lowN/highN boundaries.